When an encrypted PDF, such as one written with object streams, cannot even be opened, batch stamping and adding files to the list report a generic read error with an object code. Users should instead see the usual message that encrypted PDF files are not supported. That message tells them the real reason the file is refused.

Today BatchRun::StampOne builds a PdfJob, and when ErrorCode() is not kNone it shows batch_message::kOpenFailed with the path and the code, then returns false. The encrypted-file refusal only appears once the job opens. When the file's objects sit in encrypted object streams, the open fails first, so the user gets a read error quoting a missing object rather than the real reason. I will check for an encrypt dictionary on the failed job (HasEncryptDictionary, reachable through JobRunner's header). If one is present I will show run_message::kEncrypted with the source path. Otherwise I keep the existing kOpenFailed message. I am not going to change PdfJob's error codes, because a failed open can have other causes.

FileList::AddFileToList has the same gap and needs the same check. That means the job there can no longer be const, and its doc comment needs updating. The CLI test should run both the classic cross-reference and the --object-streams=generate variants. It should expect status 1, the refusal message with the path, the file left untouched, and no output file. The old skip on an unreadable file should be dropped.